Large frames, such as a whole document save, are slow to move through the collaboration broker. Each time the loop wakes for a connection it reads only once and then goes back to waiting. The sockets keep the system's default buffer sizes. Frame buffers are zero-filled before being overwritten. Every addressed message has its room text parsed again, even when it already matches the sender's room exactly. A big save therefore costs a great many wakeups and system calls. Bulk transfers should get through in far fewer round trips. One busy participant must not starve the others, and peers that hang up must still be noticed promptly.

Today `readable` calls `p.reader.read_from` once per readiness event, hands whatever frames came out to `handle`, and dooms the participant on an error or on `ReadStatus::Closed`. When `read_from` is filling a large frame in place, it returns `Open` after a single successful read. It also returns `Open` on EAGAIN, so the caller cannot tell "got bytes, maybe more" from "nothing left". The epoll registration is level-triggered. An 80 MiB-bounded frame arriving through default-sized socket buffers therefore comes in as a long run of single reads, each separated by a trip through `epoll_wait`. That round trip is the main cost, and I want to cut it from three sides.

First, the reader needs to report more. I will split the EAGAIN case into a new `Drained` status and record whether the last read filled all the room it was offered. In the broker, `readable` then loops, up to a fixed number of reads per turn. It stops early on `Drained` or on a short read, because a short read most likely emptied the socket, and asking again would only return EAGAIN. I cap the loop rather than reading until drained so that one participant streaming a huge save cannot hold the loop while others wait. Level triggering guarantees that whatever is left wakes us again. `frames` has to be cleared on each pass. Any doom, whether from `handle` or from the status, must end the loop at once, since the participant is going away.

Second, the sockets get larger send and receive buffers through a small helper that asks for a default of 4 MiB. It is called on accepted connections in the broker and on the client side after the socket is made blocking. The system may grant less, and the result is deliberately ignored. This is only a hint for throughput, and failing to get it is no reason to drop a connection.

Third, frame storage. `RawFrame` currently wraps a shared vector, and a vector zero-fills the whole buffer before the reader overwrites it. Holding a shared array created with `make_shared_for_overwrite` avoids that pass over memory. It also lets `storage()` hand out a type-erased owner for views. The reader tests `current_.size() != 0` where it used to null-check a pointer.

Two smaller things in the event loop. `flush` currently runs on any EPOLLOUT, even when there is nothing queued. I will skip it when `p->out` is empty. I will also add EPOLLRDHUP to the registered events and route it to `readable`, so a peer's hang-up is read as `Closed` promptly. `watch_writes` rebuilds the event mask on every EPOLL_CTL_MOD, so it must carry EPOLLRDHUP too. Otherwise the flag would silently disappear the first time write watching toggles. In `addressed`, I can skip `Uuid::parse` when the room string is already byte-equal to the participant's room. Only a differing string needs to be parsed, compared, and normalised. Out-of-room routes are still dropped as before.

A test should send a frame far larger than the staging buffer and check that it arrives byte-identical. It should also keep one participant sending continuously and confirm that another still gets served. It should cover a peer closing between frames being dooomed with "it closed the connection", and a peer closing mid-frame being reported as an error. For routing, a non-canonical spelling of the room's UUID should still be delivered, and a foreign room should still be dropped.